The report engine can write PDFs in two ways: through Qt's PDF writer, or through our own PDF writer. The two don't produce the same paper. Qt's path snaps a page whose size is close to a standard paper (A4 is 842 × 595 points) to that paper. Our writer uses the page's exact size instead. The same report therefore comes out with slightly different page sizes, and content placed differently, depending on which writer is used. Both outputs should give each page the same paper, with the report's top edge at the top of the paper.

Today `PdfDocumentWriter::draw` computes the MediaBox directly from `page.size` divided by `kPageUnitsPerPoint`. `PdfPageContent::build(page)` stores `float(page.size.height())` in `m_height`, which is probably the value it uses to flip y when emitting operators. The Qt path goes through `PagedDeviceSink`, which sets the device's page layout from a helper in an anonymous namespace. That helper builds a `QPageSize` with `FuzzyMatch` and picks portrait or landscape with no margins. A page a fraction of a point off A4 becomes exact A4 there but stays off-size in our own writer, so the two outputs disagree.

I don't want to copy the snapping logic into the PDF writer. I'll take the helper out of the anonymous namespace, rename it to `pageLayoutFor`, and declare it in the sink's header so both writers ask one function. The writer then takes `fullRectPoints()` from that layout and uses its width and height for the MediaBox. That rect is in whole points and already accounts for orientation, so landscape pages come out wide. `PagedDeviceSink::draw` switches to the new name.

The content stream needs the same paper. If the MediaBox grows or shrinks a little while the flip still uses the page's own height, everything shifts vertically by the difference. So `build` gains a `paperHeight` parameter in page units, which I pass as the paper's point height times `kPageUnitsPerPoint`. That keeps the page's top at the paper's top, the same way the Qt painter would put it. `m_height` becomes a double to hold that product without narrowing. Any remaining callers of `build` have to pass the height too, which still needs a look. Because the paper rect is in whole points, even a nonstandard size may round slightly. That is acceptable because it matches what Qt's output does. The line-wrapping tweaks in the neighbouring PDF files are only reformatting.

A test should render a page slightly off A4 through our writer and check that the MediaBox is exactly 595 by 842. It should also check that an item at the page's top lands at the paper's top. A landscape page should give a wide MediaBox. Comparing page sizes against the Qt-writer output for the same report would pin down the agreement directly.